A scan today keeps only the downloaded files. It leaves no record of the exchanges that produced them, so a crawl cannot be replayed or handed to archiving tools. Users want an option to write each job's transfers into WARC archives beside the job, and to choose a size after which a new file begins. A refresh should record unchanged answers as revisits. If the archive cannot be opened, the scan should refuse to start and say why. If writing fails during a run, the scan should stop cleanly, so the archive is never silently incomplete.

The scan controller runs a job's lifecycle. start resets its state, loads targets and begins fetching. follow handles each finished transfer: it shares the rate limit, notes cookies and routes the result to the page or download handler. pollStop records downloads and saves cookies before going idle. Nothing along this path writes a record of the traffic. The fetch layer now captures wire bytes whenever the transfer policy carries an archive pointer, so the controller has to own the writer and hand it out through policy_.archive.

I'll keep this symmetric with how the cookie jar is handled. The controller holds a unique_ptr to a WarcWriter and an archiveBase_ path that the owner sets, as it does with setCookieFile. openArchive runs at the top of start, and opens a writer only when chkWarc is checked and a base path is set. It reads txtWarcMaxMB and clamps it to at least 1 MB. It builds the warcinfo description from the settings and the base file name. If open() fails, it emits refused with the writer's problem text and returns false, so start bails out before loading any targets. If the archive is already open, it is reused. In every case policy_.archive is refreshed, and it becomes null when archiving is off. closeArchive runs in pollStop: it detaches the policy first, closes the writer, and reports a close failure through messages_ instead of refusing, because the scan is already ending. The writer is then reset, so a Resume opens a fresh numbered file rather than appending to the old one.

Failures in the middle of a run are the subtle part. A write error inside the fetch layer should not crash the scan or go unnoticed. So checkArchive runs in follow after each transfer, before the result is handled. When the writer reports a problem and canStop(state_) allows it, checkArchive tells the user and calls stop(). The canStop guard avoids a second stop while one is already in progress. Because the writer's problem stays set, later transfers during stopping would otherwise repeat the message.

Beyond the controller, the work includes the chkWarc and txtWarcMaxMB fields, their placement in the renamed Politeness / Archive frame, and the --warc and --warc-max-mb command-line options. The test should run a scan and then a refresh, and read back both numbered .warc.gz files and their .cdxj indexes. It should check that each file is whole and that a 301 redirect and a robots.txt 404 appear as their own responses. A plain file's payload digest should match its raw bytes. A 304 on refresh should become a revisit carrying the earlier payload digest. Credentials and the Authorization header must never appear in any archived HTTP head.